Compressing a file for transmission writes into a temporary file managed by its own small helper, which closes the file and deletes it unless it is kept. Chunk copies and response bodies each carry their own copy of the same logic, so the copies can drift apart. The framework should have one way of creating, writing, closing and cleaning up its private temporary files, and compression should use it.

Today `readAndCompressFile` calls `platform::createTemporaryFile` itself and wraps the handle and path in `PendingOutput`. On destruction it closes the handle if still open and deletes the path unless `keep()` was called. Its `close()` reports failure when `closeFileHandle` is non-zero, because a close can surface a write the system deferred. The chunk writer and the response body duplicate this pattern. `fileio::TemporaryFile` now provides the same interface: `handle()`, `path()`, `close()` returning false on a lost write, `keep()`, plus `write` and `removeName`. So I can drop `PendingOutput` and construct a `fileio::TemporaryFile` directly. The later uses of `output` should compile unchanged, since the method names match. I would rather do that than keep a thin local wrapper around the shared class.

A few points need checking. `TemporaryFile`'s destructor calls `handle_.close()` unconditionally, so closing a `FileHandle` a second time must be harmless. Creation now throws from inside the constructor when no file can be made. The deletion now also skips an empty path. I should also check whether the loop writes through its own call, where `output.write` might fit better. A test should confirm that the compressed file is removed when compression or the close fails, and that it survives and is returned when kept.